The in-memory file system used in tests keeps no modification times for its files. It returns true from copyTimes and carries nothing over. That makes it impossible to test code that has to tell whether a file changed since it was last read, for example a stored library that should only re-read tracks whose size or time moved. The in-memory files should carry a modification time that advances whenever a file is written. The time should follow the file through renames and copies, and tests should be able to set it by hand.

Today MemoryFileSystem holds only bytes per path in files_ plus a set of folders. copyTimes just checks that both files exist and returns true, with a comment saying files here have no times. There is no way to ask any file system for a file's size and modification time together. The interface is gaining a fileStamp query that returns the size and nanosecond mtime of a regular file, or nullopt. Its default knows only the size with time 0. The memory version needs to give real, changing times, or any "did this file change" logic tested against it sees every file as unchanged.

I don't want wall-clock time in tests, because two writes in quick succession could get the same stamp. Instead I keep a private counter clock_ and a map modified_ from path to time, and a touch helper that stamps a path with ++clock_. Every path that writes content gets touched: addFile, createFile when it truncates an existing file, and createFile when it makes a new one. Each new write is then strictly later than any before. A setModificationTime lets tests pin an exact value. It only applies to paths that are existing files, so it can't leave stray entries.

The times must move with the bytes. rename copies the time to the new name and erases the old entry. copyFile keeps the source's time, as a plain copy would here. copyTimes now really copies the time and returns false when either file is missing. remove drops the entry. fileStamp reads the content through content(), returns nullopt for folders and missing paths, and falls back to time 0 if no entry exists. One edge case is that writes through an open Writer after createFile don't re-stamp. The stamp is taken when the file is opened, which is probably fine because the size still changes. rename with from equal to to returns before touching modified_, which is right. For the same reason, operator[] on the source in rename and copyFile can't create a stray entry there, since both check that the source exists first.

The header needs the new members, the override and the setter. Wrappers like ForwardingFileSystem must forward fileStamp, and LocalFileSystem should read st_mtim. The test should check that a later addFile gets a larger stamp and that size is reported. It should check that copyTimes carries the time, that re-creating a file stamps it later, that a set time survives a rename to the new path while the old path yields nullopt, and that a folder yields nullopt.